The printer-in-force line in the main window can still stall the window when a CUPS queue is slow to say what it offers. This happens after the printing system has been probed, and again on every printer, paper or sheet change. The line should show what is known at once and update itself when the queue's answer arrives. The interface must never wait on the printing system.

Today showPrinterInForce probes the printing system on its own QThread and then, on the GUI thread, calls printerInForceText directly. It does the same each time PrinterInForceNews::changed fires, and directly when there is no printer collection. The probe only covers whether the system answers. Reading the queue's papers and page inside printerInForceText can still block on the scheduler, since the facts are asked on the calling thread.

The printer layer now reads without waiting while a WithoutWaiting guard is alive on the thread. Unknown facts are asked on a worker, and PrinterInForceNews announces their arrival. So I wrap the text read in one lambda that holds the guard, and use it in all three places. Because the news signal now also fires when a queue has been heard, the same connection refreshes the line once the worker finishes. I connect before the first show so an answer that arrives in between is not missed. The print screens need the same guard. A test should check that the line fills from a silent queue without blocking, and refreshes when the news comes.